On the timer screen the vertical scroll bar comes and goes by itself, and it does not always agree with what the layout decided. After the screen has been taller for a moment, for example on the way to the completion view or when changing levels, a bar can stay even though everything now fits. It takes width from the column, the lines wrap sooner, and the bar keeps itself. The bar should show exactly when the fit decides the screen scrolls and never otherwise, so the column gets its full width whenever it fits.

Today `TimerFit::fit` takes the room from `s.scroll->maximumViewportSize()`, lays the column out at that width and, when `layout.scrolls` is set, lays it out again with the width of `PM_ScrollBarExtent` taken off. `placeCompletion` works the same way: it measures the room, centres the completion or moves it clear of the controls, and in the scrolling case sizes `s.body` for the narrower width. None of this tells the scroll area whether to show its bar. The area decides for itself from whatever content stands there at that moment.

That is the cause. A bar that appears because the previous content was taller makes the viewport narrower. The column then wraps sooner and grows taller, and that keeps the bar, even though the fit measured against the full width and found no need to scroll. The fit and the scroll area each follow their own view of the width, and the stale one can win. I don't want to fix this by trying to catch the moment the bar leaves and re-fitting. Each re-fit sees the narrower viewport and can settle on the wrong side again.

Instead I let the fit own the decision. A `showBar(bool)` helper sets the vertical policy to `Qt::ScrollBarAlwaysOn` or `Qt::ScrollBarAlwaysOff`. In `fit` it follows `layout.scrolls` after the second lay. In `placeCompletion` the bar is off when the completion is hidden and off for the centred try, and on only where the completion falls back to the top placement, which is the one path that sizes the body for scrolling. The helper changes the policy only when it differs. Setting it on every fit would probably trigger relayouts and resize events that bring us back into the fit for nothing.

Fixing the policy has a side effect. As I understand Qt, `maximumViewportSize` takes the bar's width off when the policy is always-on, so the room the fit measures would shrink once the bar is forced on. It would then come out differently on the next pass and could flip back, which is the same oscillation in a new form. So both call sites need a `viewWithoutBar()` that adds the width back when the policy is always-on. That gives a stable bar-free measure whatever state we left the area in. I give it and the repeated `pixelMetric` call (`barWidth()`) their own helpers, declared privately in the header, so the arithmetic that adds the width back is the same arithmetic that takes it off. `m_room` is compared against the room from this measure, which takes only its height, and a vertical bar's state never changes that height. So the cached level does not look stale when the bar toggles.

For edge cases: the completion's top placement already measures `heightForWidth(narrower)`, which now matches a bar that is really there. The centred path hides the bar before `placeAt`, so a bar left over from the running column cannot narrow the completion. One thing I should check is whether the bar's actual width under the style matches `PM_ScrollBarExtent`. If they differ, the column would be laid a few pixels off from the real viewport.

A test should shrink the content after a tall state and expect the bar to be gone and the column laid at the full viewport width. With content that really overflows, it should expect the bar on and the column laid at the width less the bar. It should also cover the completion shown centred (no bar), the completion forced to the top with scrolling (bar shown), and a repeated `fit` with nothing changed not flipping the policy or the measured room.